When a report (prestação) is deleted, its rows in the legacy endowment table OUTRASDOTACAO stay behind in the database. They belong to a report that no longer exists. The rows are orphans: they take up space, can confuse queries, and break the promise that deleting a report leaves nothing of it. Deleting a report should remove its rows from every report table, including this one.

Today the schema marks every one of the 34 report tables as deleted with the report except OUTRASDOTACAO. So the deletion order holds 33 tables and ends with Prestacoes, and deleting a report leaves that table's rows behind. The schema test pins this by comparing excluidaComPrestacao to "not the endowment table". The cause is only that flag in the schema entry for OUTRASDOTACAO. Its exclusion from transfers is a separate matter and stays: the transferida expectation still excludes it and DadosAtividades. I could special-case a cleanup inside the delete routine, but setting the flag keeps one source of truth, and the deletion order is probably derived from it.

In the test I assert the flag for every report table, naming the table on failure. I raise the expected sizes of OrdemExclusao and of the deleted set to 34, and keep Prestacoes last. I still need to check that OUTRASDOTACAO falls into a valid place in the ordering relative to any table that references it. The CLI test for deleting without leaving rows should then cover it too.